Every audio block reads all parameter values one by one and rebuilds the engine's block setup, even when no parameter moved since the last block. I want the audio thread to learn with one cheap read whether any parameter of the plugin was set since it last looked, so it can skip rereading values and redoing setup when nothing changed. This must work whichever thread sets a value and however the value is set.

Today `Tidelark::ProcessBlock` copies `Value(i)` for every index into an array and calls `MakeBlockParams` on each block. `IParam::Set` only stores `Constrain(v)` into its atomic double with relaxed order, so nothing records that a store happened. The cause of the waste is that the reader has no signal of change. I plan to give the delegate one shared atomic counter. Each parameter it owns advances that counter with release order after its store, and the delegate exposes the counter through an acquire load. A reader that sees a new count then also sees the stored values.

I prefer a monotonic count over a dirty flag. A flag would have to be cleared by the audio thread while other threads may set it, and that clear can race with a new set and lose it. With a count, the reader only compares against the count it saw last. I count every `Set`, even one that stores the same value or one that `Constrain` turns into something else. Comparing values inside `Set` would add a load to every write. `ProcessBlock` already compares the values' bits before it rebuilds the snapshot, so duplicate sets cost only a reread. A standalone `IParam` must keep working with no counter attached, so the pointer to the counter is optional and checked before use.

The test should pin down the following. `Set`, a repeated `Set` of the same value, `SetNormalized` and a NaN that gets constrained away each advance the count by exactly one, and this holds across different parameters of the same delegate. Reading the count changes nothing. A parameter outside any delegate still stores its value.